The campaign check proves that every floor can be walked from entrance 0 with comfortable jumps, but it ignores enemies entirely. A floor can pass even if the only way forward is a jump across a slime's bullet lane, or if an enemy reaches the player's path before it has been on screen long enough to react to. On a dark floor that depends on how far the candle lights. The check should also report these threat faults, naming the jump and enemy, or the threat and its sighting. The few floors already known to break these rules should be exempt until they are fixed.

Today CheckCampaign walks the floors in campaign order and calls CheckFloor for each one. CheckFloor runs Reach, a breadth-first search over stand places using the jump envelope. On gentle floors, which are those up to kFirstAreaLastFloor, Reach refuses jumps over spikes. It then checks the chest, the door and OutOfReach. Enemies play no part in any of this. The search treats a jump through a bullet lane the same as any other jump. Nothing asks how long a threat is visible before it reaches a place the player stands. The new threat_check header gives me FloorThreats, built from the open map and whether the candle is held. It offers Lanes, LaneAcross(RouteJump) and SightFault(route). I need to wire these into the campaign check.

For the lane rule, I'd rather reuse Reach than write a second search. I'll give it optional threats and refused parameters. When threats are given, a jump whose arc crosses a lane is not queued but recorded as refused. Reach then finds the places you can get to without crossing a lane. If that safe set still leaves something OutOfReach, I look for a refused jump that starts inside the safe set and lands outside it. That jump is the real cause, so I report it with the enemy's cell from LaneAcross. Jumps that started in the safe set but landed somewhere reachable another way were not needed and stay silent. Level walks are not jumps, so a small Walk helper exempts them. Walk requires up to be 0, the same row, and ground under every column between the two places. Without it, every walk along a row a bullet crosses would be refused.

The sight rule applies to every floor, not only gentle ones, and it needs the route. So CheckFloor gains an out-parameter route, set to reach after the door and chest checks and before the OutOfReach return. I only call ThreatFault when CheckFloor reported no problem, because a broken route would produce noise. ThreatFault builds OpenFloor with what is held after the chest has been opened. The candle, though, must be the one held on arriving. Held flags may change inside CheckFloor, so I read held.Has(kEternalCandle) before calling it.

Cell now lives in the new header, so the local alias in the anonymous namespace goes away to avoid a clash.

Five floors already break these rules: 001, 002, 010, 072 and 085. Their owners will fix them. Rather than let the check fail, I keep a table called kThreatsAwaitingMend, with a reason string for each floor saying exactly what is wrong. AwaitsMend skips the threat check for those names only; their other faults are still reported. When a floor is fixed, deleting its entry brings it back under the rule.

Edge cases: a gentle floor with no lanes skips the second search entirely. refused is only written through when threats is non-null, and ThreatFault always passes both together. Tests should pin down several things. A gentle floor whose only path crosses a shooter's lane reports that jump and the enemy's cell. A lane that is crossed but has a safe detour reports nothing. Floors past the first area never get lane faults. The exempt floors pass. On a dark floor, the candle held on arrival changes the sight verdict.